Today the command-line tool only lets me choose how many files are compared at once with --jobs, and the comment on that option in the tests even calls it a thread count. There is no way to cap how many cores the whole run uses. On a shared machine or under a CI quota I want to limit CPU use without changing how many files are in flight. I want a --threads option. Leaving it out should mean every core. Zero or a negative value is a usage error ending with status 2, and results must be the same whatever the value.

At present the options parser has jobs as an optional value. Left unset, the run picks it. --jobs 0 is rejected as a usage error, and the test comment for that case says "no thread", so jobs stands for the level of parallelism. The automatic job count, automaticJobs, is described in its tests in terms of cores. I want to separate two ideas. Jobs is the number of files in flight, which memory limits. Threads is the number of worker threads the pool may use. So I add a threads field to Options, an unsigned value that defaults to 0, meaning every core, and a --threads option that takes a value.

I use a plain 0 default rather than an optional because "every core" is a definite meaning. That means an explicit --threads 0 has to be refused, or it would quietly act like leaving the option out. A negative value such as -2 must also be refused and not wrap around to a huge unsigned number. Both cases go through the usual usage-error path: status two and a message. The parallel runner probably has to run inside a limited arena, so more jobs than threads must still finish and still report in index order. The runner's tests should use a fixed two-thread arena so that one task waiting on another cannot stall on a one-core machine. The automaticJobs comments then speak of threads instead of cores.

In the options tests I check that threads defaults to 0 and that --threads 5 sets 5 when every parameter is given. I rewrite the "--jobs 0" comment to say no file in flight and add the two rejected --threads cases. At the command level, --jobs 3 with --threads 1 should give exactly the same output and errors as the serial run.